Several tests in this suite check the same behaviour that another test already pins down. The cell-pick test checks an open, wall-less grid that the scene-update clicks also exercise, and the room-map test round-trips the shipped map, which the map-room file tests also cover. This doubles maintenance and run time without adding confidence, and the long comments have drifted into restating one another. I want each behaviour checked in one place, with short comments saying where the overlapping cases live, and no coverage quietly lost.

The slanted-ray test in CellPick ends with a second room: a three-by-three grid with no walls, picked from outside along x. It checks that a ray along the floor hits nothing and that a ray tilted down lands on the floor at 2,0,1. The scene-update test's clicks probably send rays through an opening into nothing already, and a click that lands on a floor is ordinary. If so, this check repeats them. Its real purpose, "nothing beyond an opening", belongs with the clicks. I will drop the open grid and name SceneUpdateTest's clicks in the test's header comment, next to the note that axis-aligned rays live in the following test. Before I do, I need to confirm that those clicks really cover the empty-beyond case. Otherwise this removes coverage instead of removing a duplicate.

The RoomMap test runs the pixel round trip over both shippedMap() and the random room. It builds each into cells and asserts that roomMapPixels at the eye's column gives the same bytes back. The shipped map is the part I believe is covered elsewhere: VoxFileTest builds the map rooms, and they probably include the shipped one. I still need to check that it compares the map's pixels and not just the cells. The random room is the case only this test has, because it holds every column kind and the odd index-300 value. So the loop shrinks to the random room alone.

The room built from random already exists right below the loop, for the start-marker part of the test. I can reuse it: take the eye from it and assert the round trip before the editor touches the grid. That check has to come before editor.clear at 3,2, or it would compare edited pixels against the source. The comment folds into one sentence that points to VoxFileTest's map rooms and to the driven run's Ctrl+S, and keeps the start-marker explanation.

The RoomEditor header comment names the wandering light's place, SceneUpdateTest's clicks, in the middle of a long sentence. I will tighten it so that parenthetical sits beside the eye's column, which is what it qualifies. The promise at the end becomes "the same grid". The assertions under it stay as they are.

This is part of a wider pass. The sparse light-step test loses its halls builder and points to tools/LightBench for how small a settled share is. The visibility-map test drops its off-map camera block and points to ColumnVisibility's views. The scene test's comments get shorter. Nothing new needs pinning in this file. What matters is that the random-room round trip and the start-marker move are still asserted, that both remaining pick cases in the slanted-ray test still pass, and that every case I drop is truly checked where the comments now say it is.